The skin sources and their tests are not formatted consistently. Some lines wrap long calls in odd places, trailing comments are padded to uneven columns, and some lines run past the usual width. Everything should be laid out by one formatting style so that reviews show only real changes. Behaviour has to stay exactly as it is.

In Skin::attach, the call that installs skin_window_proc through SetWindowLongPtrA is broken right after the opening parenthesis. The cast to WNDPROC then hangs on one line and the arguments on the next. In release_window, the call that puts previous_proc back is aligned under the opening parenthesis, which is a different wrapping style. I re-wrap both the way the formatter wants. The cast's parenthesis opens, and the whole SetWindowLongPtrA call sits on one continuation line. The assignment to replaced breaks after the equals sign. The tokens and the order of calls stay the same, so the rollback of the earlier property and the rule that attached stays true only when replaced is zero do not change.

The same pass touches the header's member comments and the test files. There it re-aligns trailing comments, splits over-long EXPECT_EQ lines, reflows the key table and the expected message sequence, and collapses an empty loop body. None of this can change behaviour. The existing tests are the check: they should still pass unchanged in meaning, especially the ones on procedure order, detach restoring rear_recorder, and ownership on destruction.